Resolving a location to its expansion point is slow when macros nest deeply. Every token of an inner expansion walks out through every enclosing macro map, one map lookup per level. Tokens resolved one after another mostly share the same outer expansions, so this work is repeated many times. Diagnostics and line/file queries over heavily nested macro code pay for it again and again.

Expansion-point resolution should be cheap in the common case. It must still return exactly the same location and ordinary map as before. This must hold for any nesting depth, for any query order, and after more maps are added.

Today `linemap_resolve_location` handles all three resolution kinds in one loop. For `RESOLVE_TO_EXPANSION_POINT` it replaces the location with `macro->expansion` and calls `linemap_lookup` again, until the map it lands in is no longer a macro expansion map. `linemap_get_expansion_line` and `linemap_get_expansion_filename` go through the same loop. A token inside an expansion nested N deep therefore costs N lookups. A stream of tokens from the same nest pays that cost for each token, even though they all end at the same point outside the macros.

The expansion point of a macro map depends only on the map, and maps never change once made. So I can remember, per map, where its expansion finally leads. I will use a small fixed table of `macro_expansion_memo` entries on `line_maps`, indexed by the map's position in `info_macro.maps` modulo `MACRO_EXPANSION_MEMO_SIZE`. I key by index rather than by pointer because the maps array can probably be reallocated as it grows, while the indices stay stable. Each entry stores index + 1, so zero means empty and a collision in the modulo shows up as a plain miss. The table has to be `mutable`, because resolution takes a const `line_maps`. I still need to check that the struct's construction zeroes the array; otherwise stale entries could produce false hits.

The walk moves into `macro_map_expansion_point`. It stops at the first memo hit and otherwise goes all the way out. Every map it passed is then recorded as leading to the same final location. Only the first 32 walked indices fit in a stack array. For a very deep nest that means the innermost maps are remembered, and those are where the next tokens will start. Outer maps simply get filled in by a later walk. I keep this function out of line so that the common path, a location not in a macro at all, does not pay for the larger frame. `resolve_to_expansion_point` stays small and inline: one lookup, and a second lookup only when the caller wants the ordinary map back.

The spelling and definition kinds cannot use this memo, because their result depends on the token, not just on the map. They keep the old per-map loop, now in a separate out-of-line `unwind_macro_maps`. I considered a memo keyed by location for those kinds as well, but that would be a much larger table with unclear gains, so I leave them as they are.

The two expansion getters used to call the general resolver. I want them on the inline path, which means they must first do what the resolver does for reserved locations. They call `require_table_or_reserved`, and they return 0 or nullptr when there is no set or when the stripped location is below `RESERVED_LOCATIONS`. Whether `linemap_lookup` copes with an ad-hoc location passed unstripped, as before, is worth a look. The behaviour there should be unchanged, since the old code also passed it on.

A test should compare against a naive walk out one map at a time. It should check both the returned location and the returned ordinary map, with and without the map argument. It needs a chain far deeper than 32 and more maps than the memo has entries, so that collisions and partial remembering both happen. It should include expansions at file lines, at tokens of earlier maps, and at a combined location. Queries should come in random order and again after new maps are added, to show that entries stay valid.